The diagram-type, calculated-variable and window-kind codes are written as bare numbers throughout the phase-diagram and intersection code. Diagram modes 0 to 4, calculated variable 0 or 1, window kinds and the 273 offset from kelvin are repeated in switches and range checks in several files. Some files also keep their own private copies of these codes. That makes the code hard to read and easy to get out of step when one copy changes. The codes should have one shared, named definition that every file uses. Results, messages and error checks must stay exactly as they are now.

At present the intersection code works out grid counts, window tests and result lines by switching on Diagrammode with cases 0 to 4. It checks Calcvariable against 0 and 1, and it rejects any Diagrammode above 4 after a cast to unsigned. Inwindow uses a file-local set of window kinds, Tkind = 0, Pkind = 1, Xco2kind = 2 and Lnakind = 3, and passes them to Inrange. Resultline turns Ptt into degrees by subtracting 273. The same numbers appear in the banner and activity code, in the stability code, in the point-setting helpers and in the table code. The table code has its own Degrees helper and switches on Othervariable as 0 to 3. Nothing ties these copies together. A reader has to remember that Ptmode = 1 means "window on P", and in the table code Calcvariable is quietly reused as an Othervariable index.

I plan to put these codes in a shared header, model/units.h, and include it where it is needed. It will hold named constants for the diagram modes (Diagrampt, Diagrampx, Diagramtx, Diagrampa, Diagramta), for the solved variable (Solvedp, Solvedt), for the window kinds (Windowt, Windowp, Windowx, Windowa), for the grid variables (Gridp, Gridt, Gridx, Grida), and a Celsiuszero offset. I prefer this to the narrower fix of keeping the local Tkind family and only renaming it. Inrange and Ptmode share one meaning of window kind across files, so a local copy is exactly the kind of duplicate that drifts. An enum class would be stricter, but Diagrammode, Calcvariable and Othervariable are plain int32_t globals. They index arrays such as the banner texts and are cast to unsigned for range checks, so plain integer constants keep every use site legal without casts.

The values must match the old literals exactly, or behaviour changes silently. The range checks become "> Diagramta", so Diagramta must be 4. Windowt must be 0 and Windowp must be 1 to match the old Tkind and Pkind, and to keep the Ptmode assignments as they were: Solvedp gives 1 and Solvedt gives 0. Extradigits is called with Calcvariable and switches on Grid values, so Solvedp must equal Gridp (0) and Solvedt must equal Gridt (1). I will note this in its comment. Celsiuszero must be 273, not 273.15, or every printed temperature shifts. The table code's Degrees helper is probably replaced by the same offset, which still needs a check.

Some edge cases stay as they are. A negative Diagrammode still fails the unsigned comparison. In the pressure-temperature case of Gridcount, an unknown Calcvariable still reaches Errorexit. Probably Errorexit does not return, which matters because that case would otherwise fall through into the x(CO2) case. The default branches still stand for the temperature-log a mode. The "// 4" comment in Inwindow could name Diagramta, but it is harmless.

Everything else that switches on these codes has to use the same names: Banner, Axisactivities, Phasediagramcalcs, Knowndiagram, Diagrampoint, Setiptx, Solvesforp, Setgridptx, Setlim, the stability code's Checkdiagram and Gridcount, and the table code's Gridcount, Extradigits, Cellwidth, Gridconditions and Calccell. Other places that still compare against bare 0 to 4, or subtract 273, still need a search across the project.

A test should fix the numeric value of each new constant to the literal it replaces, including the Solvedp/Gridp and Solvedt/Gridt equalities. It should also check, for each of the five diagram modes and both calculated variables, that Inwindow passes the same kinds to Inrange and that Gridcount returns the same list length as before. Finally, it should compare Resultline and the table output against output captured before the change, so that a wrong Celsiuszero shows up at once.